Ranking a full column allocates large scratch buffers on every call, and each one is fresh memory that has to be mapped again before it can be used. When the same worksheet functions recalculate over and over, that mapping cost is paid every time. Large scratch should be reused from one call to the next, within a sensible memory bound. It should be released when the add-in closes, and ranks computed in reused memory must come out the same as in new memory.

Today UnsetAllocator gets every block from std::allocator, then calls platform::adviseLargeAllocation on it so the block is mapped at once, in large pages where the system has them. It has no deallocate of its own, so everything goes back through std::allocator. For the big buffers of a column sort this means fresh memory and fresh page faults on every call. I want large requests to come from a pool of kept blocks instead. There is a size threshold, ScratchBlocks::kLeast: anything below it stays on std::allocator, and anything at or above it goes to ScratchBlocks::take and comes back through give. deallocate has to make the same size test as allocate, so each pointer returns to the place it came from. Because take hands out raw bytes, I add a static_assert that T is aligned no more strictly than max_align_t. I also guard n * sizeof(T) against overflow and throw bad_array_new_length. The advise call stays on the large path only.

The pool has its own rules, which its tests should pin down. A request gets the smallest kept block that fits, but no block more than twice its size. The pool keeps at most 32 blocks and a bounded number of bytes, with 256 MiB named in the test, and frees the rest. xlAutoClose has to call releaseAll. The ranking test should show that ranks sorted in dirty kept blocks match ranks sorted in new ones. It should also check that keptBytes afterwards covers both sort buffers.